Child processes started through run_process always inherit this process's environment and working folder, so callers such as the module probe cannot run an interpreter with a chosen set of variables or in a chosen folder. Callers need to set both per child, and the default should stay the same as today's inheritance.

Today ProcessOptions covers only interrupt polling, the time limit, capture_limit and kill_grace. run_process builds the child with posix_spawn, passes the `environ` it declares, and never changes directory, so every child shares our variables and folder. I want two new per-call options. The environment is an optional Environment from host/context.h: when it is absent the child inherits ours, and when it is present it replaces the whole environment rather than adding to it. The working folder is a std::filesystem::path, and empty means "share ours". That keeps every current caller's behaviour the same without touching it. I pick "empty" instead of an optional path because an empty folder is never valid anyway.

In the spawn code, configure takes the folder and adds a chdir action only when it is non-empty, using posix_spawn_file_actions_addchdir_np. The environment has to be turned into "KEY=VALUE" strings plus a null-terminated char* array, and both must stay alive until the spawn call returns. find_modules_in_child gains a defaulted optional environment that it passes through. Tests should pin down four things: the child sees exactly the given variables and nothing it would otherwise inherit, an absent environment still inherits, a set folder becomes the child's cwd, and a folder that does not exist produces an error.